Today several parts of the program key and unkey the radio each in their own way: the slot scheduler, the DTMF handler, start-up, shutdown and host loss. The agenda can also stay stopped while a start-up message box waits for an operator who may not be there. Wanted: one place decides whether the transmitter may key, and the scheduled parts are running before any start-up message can block. This matters for an unattended station.

Right now MainForm hands transmission_ straight to SlotScheduler as a LocalPlayer. DtmfHandler gets the raw FormServices. Load, EndByUser, onClosing and onSessionEnd each call setTransmit(false) or exitSignal themselves, onHostLost calls transmission_.CleanUp(), and all but onClosing repaint the PTT indicator by hand. In Load, slotList_.readAtStartup() runs before transmission_.start(), and the agenda clocks are started from outside. So a message shown while reading the slot list can hold everything up. I'll add a TransmitterGuard member, declared after transmission_ so it is constructed after it. The scheduler, the agenda and DTMF take it instead of the player or services. Release, end-release and end-signal go through it, and I'd expect it to own the PTT indicator. I'd rather do this than keep patching each caller, because the busy checks and hold reasons then live in one object.

On the header I expose guard() next to transmission() for tests, and I add a startClocks hook to FormHooks that Load calls before readAtStartup. Load has to stop if ended() is true after that hook. Tests should pin three things: the agenda and the timers are running before the slot-list message appears, sendNow reports a Hold when the guard refuses, and host loss leaves PTT off.